The accident search conditions declare and filter their own copy of the asset fields: code, classification, classes A–F and using department. Other condition sets need the same asset filters. Share them so the filters and their labels stay consistent and are maintained in one place.

Today TAccidentWhere derives from TCustomWhere and builds its own asset condition fields. AssetCodeFld, AssetClassFld, AssetClassAFld through AssetClassFFld, and AssetUseDeptFld are each created through a private AddText helper. AssetUseDeptFld also gets department lookups. Conditions() then writes the matching clauses against the joined table, which covers code, classes A–F and use department. Any other where-class that filters by asset would have to copy all of this, and the part-repairs conditions already keep their own AddText helper in an anonymous namespace. That duplication is the problem.

I'll derive from an asset-condition base instead. The constructor calls AddAssetFields(false), and Conditions() calls AddAssetClauses(c, Columns::Joined), keeping the "e." join alias. I'll delete the private AddText and the asset members here, because AddText moves up into TCustomWhere. The asset and dept includes go away as well. KeywordFld still uses AddText, now the inherited one. I still need to check what the false argument means, so the field set matches the old one exactly, including the lookup on AssetUseDeptFld. A test should check that the generated SQL for asset filters is the same as before.